Typing both type:file and type:folder should mean "every entry" and still count as a search. Today the query comes out empty, and a later type filter such as a third type:file quietly narrows it back to one type. Both types should stick.

In `Type`, a type that conflicts with the current `folders` value resets `folders` to nullopt, and otherwise sets it to the type just asked. After "type:file type:folder" the query therefore looks exactly like one where no type was written at all. So `SearchQuery::empty()` reports it as empty, and callers probably treat that as "no search". Worse, the next type filter finds `folders` unset and narrows again, so the result depends on the order of the words. The root cause is that nullopt has to mean both "never asked" and "asked for both".

I keep the nullopt filtering meaning and add a sticky `everyType` bool rather than reworking `folders` into a three-state enum, which would touch every reader of `folders`. Once the bool is set, `folders` stays nullopt. `empty()` must also check it. Repeating the same type, as in type:folder type:folder, must still give folders only. The test helper `Described` needs to print the flag. The test should pin down that "type:file type:folder type:file" reads as "every type".